The picture tests pin only the smallest rectangle (N = 5, drawn at scale 336). The even variant's smallest test, the tent at N = 4, is never drawn and compared, so a change in its scale or in the PostScript the renderer writes for it would pass unnoticed. I want both variants' smallest pictures checked exactly, each at its own expected scale.

Right now the Picture fixture builds N = 5 with odd set and seed 99, writes "fence.in", expects DrawScale() to be 336, draws, and compares "fence.ps" with the SmallestRectangle text. The even variant goes through the same writer and renderer, but no picture test looks at what it produces. Its smallest test, N = 4, is a tent with four vertices. Its picture is small enough to write out in full: the dashed line at y 595 running to x 1680, then the outline through (210,805), (420,1015), (630,805), (420,385) and back to (210,805). It comes out at scale 210.

A second near-copy of the test would work, but I would rather turn the one test into a table of n, expected scale and expected picture. The odd flag comes from n % 2 != 0, so each case can only build its own variant. The tent text is used by this test alone, so I keep it local, and the table holds the strings by reference. An N = value on the picture comparison makes a failure show which case broke. The seed stays 99; the comment notes that the smallest tests are the same for every seed, so the seed should not affect either picture.